The clipboard test suite checks copying, pasting and descriptors. It does not check whether the Edit menu's Copy, Paste, Paste Special and Paste Link commands are enabled at the right times. A lone port selection should leave Copy disabled, and a selected block should enable it. Text on the clipboard should enable Paste and Paste Special but not Paste Link. After copying a diagram selection, Paste should stay enabled while Paste Special and Paste Link are disabled. Without a test, the menus could drift silently.

The view already has update handlers for the edit commands: OnUpdateEditCopy, OnUpdateEditPaste, OnUpdateEditPasteSpecial and OnUpdateEditPasteLink. These decide enablement from the current selection and the clipboard contents. Nothing in this test file exercises them directly, though. I want a test on the ClipboardOnDiagram fixture that calls each handler and reads back what it asked for. The simplest probe is a small CCmdUI subclass that overrides Enable and records the last value in a tri-state int. A lambda takes a pointer to a CDrawView member, calls it on the view with the probe, and reports whether the result was enabled. That needs the CCmdUI declaration, so I include the command-target header.

For Copy, I place one block with PlaceBlock and select only its first port through PortOf. A port alone should not count as copyable, so Copy is disabled. Selecting the block itself should enable Copy. For Paste, the fixture's PutTextOnClipboard helper puts plain text on the clipboard. Text cannot be pasted natively, but it can become an OLE note, so Paste and Paste Special should be enabled while Paste Link stays disabled.

Then I send WM_COMMAND 57634 to the view, which I expect is the copy command. That puts the diagram's own format on the clipboard. Paste should be enabled, and Paste Link and Paste Special should now be disabled, because the native format makes no OLE item. This depends on the copy replacing the text rather than sitting beside it; I should confirm that before relying on the expectation. The edit-sequence session now empties the clipboard at startup, which probably keeps that random test from being affected by clipboard leftovers, but I should confirm this fixture's own clipboard setup.